Halcyon installs its own symbol files (combo box arrow, spin box up/down arrows) into the "hicolor" icon theme, and those files are drawn in a single fixed grey. When no desktop plug-in recolours icons, which is the normal case outside a desktop that does it, these arrows keep that grey whatever the colour scheme is. On a dark scheme or a light one they can barely stand out from the button behind them. The arrows should be drawn in the scheme's own colours, so that each one contrasts with its ground by at least 3:1 in both a light and a dark scheme.

Today the style ships its own symbols as icon files in the "hicolor" theme. As I understand it, it draws them as they are, in the one grey baked into the files. That holds up when a desktop plug-in recolours symbolic icons to the palette. Without one, the grey is all there is, and a grey picked for one ground loses contrast on the other. The test file already has a check for picking up the desktop's own icon names first, but nothing checks that halcyon's own fallback symbols can be read. The fix has to go where the style loads and paints these symbols: the grey should be replaced by a palette colour, probably the button text colour for the widget's state, at paint time. I still need to look at that code to see whether it goes through QIcon or loads the files directly.

I prefer recolouring at paint time over shipping a light and a dark copy of each file. Two copies would still break with any scheme that is neither plain light nor plain dark. Recolouring also follows a live scheme change without reloading anything. I also don't want to fall back to drawing primitive arrows, because the point of the files is a consistent look. A cached pixmap has to be keyed on the colour as well as the size, or a scheme switch will keep serving the old grey. Disabled widgets should probably get the disabled text colour, which still has to be worked out, but the test below only checks enabled widgets.

The test has to reproduce the case where nobody recolours. It finds the installed icons/hicolor directory through QStandardPaths with GenericDataLocation, points the theme search path at its parent, and names "hicolor" as the theme. A scope guard puts everything back through QuiltTest::clearIconTheme and the default scheme, so the tests that run later are not affected. The scheme is switched the same way the app does it: set the VYR_COLOR_SCHEME_PATH property and send an ApplicationPaletteChange event. For the dark row I wait with QTRY_VERIFY until the Base colour's luminance drops below 0.1, so I know the palette has really changed before anything is grabbed.

For the measurement I show a window holding a QComboBox and a QSpinBox. I ask the style for the subcontrol rects: SC_ComboBoxArrow, SC_SpinBoxUp and SC_SpinBoxDown. I build the options by hand (non-editable combo with a frame, up/down arrows, both steps enabled) so the rects match what gets painted. Each rect is shrunk by one pixel on every side so the frame does not count. Inside it, the most common colour is taken as the ground, and the symbol is whichever colour contrasts with that ground the most, using the existing contrast helper.

Doing it this way does not depend on the glyph's exact shape or its antialiasing. It only needs one symbol pixel to reach full ink. A possible edge case is an arrow so large that it covers more of the rect than the background does. At these widget sizes that seems unlikely. The failure message names the widget class, the subcontrol, the best ratio found, the rect width and the ground colour, so a failure shows which arrow is wrong and on what ground.

This needs includes for QComboBox, QFileInfo, QHash, QStandardPaths and QVBoxLayout, and the header comment should add the own-symbols point. The test depends on QUILT_TEST_DARK_SCHEME and on the icons being installed somewhere GenericDataLocation can find them. The build probably has to make sure of that, and I should check it.